The family-file header's opening comment says the same things twice. There is a prose paragraph, and then a dash-led summary block that repeats the codec, the byte-for-byte layout and the StoredFamily forms in other words. The first paragraph still points readers to workingfiles.h and lists GEDCOM, web pages and reports as users of the layout. The comment should describe the module once, accurately, so a reader knows which parts of the code depend on this layout and why.

Right now the header comment opens with a paragraph on the packed .tvk layout and its kept oddities: the header written twice, and the 200 blanks at the start of each marriage record with the filler they leave. It then says GEDCOM, web pages and reports share the Family type, and that workingfiles.h moves a Family in and out. After the reader paragraph it appends a dash-prefixed summary that restates the codec and adds the StoredFamily detail. That summary reads like an index entry pasted into the file. The companion headers (workingfiles, files, undo, settingkeys, familyfileio) are losing the same kind of block at the same time, so this one should follow. The workingfiles header is also narrowing its own description to the family-file save and load, so the cross-reference here to GEDCOM and reports sharing via workingfiles is now wrong.

I'll fold the summary's one useful point into the main prose. Save and load work on a StoredFamily, with records as stored bytes and notes as Windows-1252 text, so a field never passes through a QString. The decoded Family form uses the same writer and reader, and fromStored decodes. I also need to say which helpers the GEDCOM import and the charts' record reader use. Those are the notes-file helpers at the end, and I should check that those helpers really sit at the end of the file. The reader-trust paragraph stays as it is. This is comment only, so there is no code behaviour to test; a build confirms nothing else moved.